A chart that needs many continuation pages, up to the twenty the schema allows for a 2000-bar request, fails part-way. After the first few chart pages the throttle refuses the rest as rate-limited. The pages after the first should wait their turn and then go out, and the brokerage must never see more than four chart requests in one second.

Today the throttle only offers try_acquire, which takes a token or refuses on the spot. chart_bars goes through execute for every page, so once the chart bucket's burst is spent the next page comes back as rate_limited and the whole chart is lost. I want the first page to keep the immediate refusal like any other call. The later pages should ask the throttle how long to wait, sleep, and ask again. The client side handles that with a paced turn and a bounded wait. So the throttle needs a pace query that reports the time until the request may go and takes the token when that time is zero. It also needs a sent call that records when each request actually leaves.

Token pacing on its own is not enough. A full bucket plus refills can still put more than four requests into one second at the brokerage. So pace must also hold a request until the burst's worth of requests that left last are old enough. The test should pin down both limits. Four sends 10 ms apart make the fifth wait 1060 ms, until the first of them is 1.1 s old, and after that wait it goes at once. A burst taken through try_acquire with no sends waits one refill interval of 250 ms. A nonzero pace must not take a token, so try_acquire still fails afterwards.